The chart server reports the Milky Way outline as available only when milkyway.json sits in the page's web folder. Builds that install that data in their derived-data folder beside the page (share/zcmcom/webdata) show no Milky Way. Detection should look in those build data folders too.

Right now the `milkyway` flag in Route is computed once by a lambda. It stats `web + "/milkyway.json"` and yields 1 only if `web` is non-empty and that file exists. The flag is captured into the /api/catalog handler, so it probably tells the client whether to request the outline. When the build puts derived data into share/zcmcom/webdata rather than the page folder, the check misses the file and the feature quietly turns off.

I'm keeping the page folder as the first place to look. After it I walk `ExtraWebFolders()` and return 1 on the first folder that holds milkyway.json, otherwise 0. Reusing that list keeps detection in line with wherever static files are probably served from, so I still need to check that those folders really are mounted for serving. If they are not, the client would request a file it cannot get. An empty `web` now falls through to the extra folders rather than returning 0 outright. A test should cover the file being only in an extra folder, only in `web`, and in neither.